Every time a data set reopens the same statement, for example after a re-sort or a repeated search, it describes all its fields from scratch. The grid then resolves its columns against those fields all over again. The description should be kept while the result's columns are the same. Any real change to those columns, such as an added column or a table rebuilt with different types, must still be picked up.

Right now `DataSet::open()` clears `m_fields` and works everything out again from the prepared statement. That covers the id table, every `FieldInfo` through `describeColumn`, the not-null flags and the field keys. `DataGridModel::resolveFields` then recomputes `m_fieldIndex` and the alignment for each column. Nothing tells a view that the fields are identical to the ones it already resolved. I plan to move the describing into the private part so it can be skipped when the statement text, the connection, the base table, the column names and the declared types of columns outside the schema all match. A fresh description gets a new number from a process-wide atomic counter. The header publishes it as `fieldsStamp()`, and `open()` resets it to 0 first.

A stamp is better than comparing field lists in the grid. It is cheap, and it differs between data sets, so a view moved to another data set never matches by accident. I use 0 to mean "not described", and the grid has to treat 0 as never equal. `setColumns` must also clear the grid's saved stamp. Tests should check that the stamp stays the same when nothing changes and differs after an added column or a table recreated with another type. They should also check that paging still reads the last row correctly under the new order.